The live change monitor goes wrong when a folder leaves and a new one is made at the same path, for example when a folder is moved away and recreated at once, or removed and made again as an empty folder. The tree then keeps listing the old folder's files. Under inotify, watches can stay tied to the old name. A file replaced by a folder can also go unreported. After any run of such changes, and of editor-style saves and renames, the tree should list exactly what a fresh scan lists, for both fanotify and inotify.

The monitor collects removed paths into a pending set and flushes them as a batch. The existing test says a file deleted and written again within one batch is not reported, so the flush probably drops a path that exists again when it flushes. That is right for a saved file, but wrong for a folder that left and was made anew. The path exists, so nothing is reported, and the new empty folder keeps the old folder's children in the tree. Under inotify, a watch descriptor is keyed to a path string, while the kernel watch follows the inode. A folder moved away keeps its watch, and its later events get reported under the old name, which now belongs to a different folder.

Checking only whether the path exists cannot tell these cases apart. The monitor needs to know which object left: device and inode under inotify, and under fanotify the removed entry's own handle, which requires FAN_REPORT_TARGET_FID. That flag is refused with EINVAL before 5.17, so it needs a fallback, where the identity is unknown. When a removed folder's identity differs from what now stands at its path, the monitor should not report the folder itself. It should report that the folder was replaced, so the window can remove the children the tree still lists there. Watches should also keep their folder's identity, so a moved watch can be dropped and the folder now at that path watched instead. The window needs a handler that applies this to the full tree, not to the filtered one.

The test has to pin this down against real file systems, not mocks. I compare a map of path to size over the tree's non-Removed nodes with the same map from a fresh scan, after each sequence and a collect. Between sequences I run quick changes on W's 300 files. Every third file is deleted, and on the second pass the unlink is expected to fail because the file is already gone. Another third are saved the way editors save them, renaming the old file to a backup, writing the new one and unlinking the backup. The rest are renamed away and back.

Then come shell commands. One moves a folder away, makes another, moves that one aside too and brings the first back, which must keep its contents and its watch. Others move W away and recreate it, rm -r V and recreate it, and replace deep/T twice. The final rmdir of T only shows up if the watch moved on to each new T. V has no watch of its own, which covers the unwatched case.

To mirror the window, the test connects pathsRemovedBytes and foldersReplaced to markRemoved on the tree, and expands the folder list through the static contentsOf.

Other pieces follow from this. In the per-file-system test, I call the sequence check after the fixture report. In the on-demand branch I wait 500 ms before asserting three watches, because a slow FUSE mount such as ntfs-3g spreads the watch slices out. In the largest-first test, "file" is remade as a folder after its unlink and must still be reported. The ordinary-user child runs the same check and returns 14 if any expectation failed, so failures inside the child are not lost.